Two things are wrong in the engine's extern handling. When the process runs under a locale that uses a decimal comma, the text this file writes to the target puts a comma into REAL values, and the target cannot read it. Also, externs that reach outside the diagram are not dispatched. Target text should always use a decimal point, and those externs should be called.

Every piece of target text here goes through fmt, a printf-style helper built on a va_list into a 1024-byte buffer. The printf family follows LC_NUMERIC, so a host locale such as de_DE produces "2,5" where the target expects "2.5". I don't want to change each caller, and I don't want to set the global locale once at startup, because other code may rely on the user's locale. A scoped C locale inside fmt is the smallest fix: plat::num::CLocaleScope from platform/numtext.h restores the previous locale when it leaves scope. I still need to check whether that scope is thread-local or process-wide, since externs may run beside UI work. A test should set a comma locale, skipping if it is not installed, the way the zasm test does, and check that a REAL written through fmt keeps its point.

The second part is dispatch. xt_Call already tries xt_CallSlotExtern and then xt_CallLibraryExtern before its own switch. I declare xt_CallOutsideExtern and try it third, so numbers it handles return before the switch. The switch's cases for the same numbers probably become dead, and I should check that no number is claimed by both.